The workbench panel layout is only saved when the app quits. If I arrange the panels, close the workbench, and the app later ends some other way, the arrangement is lost. Closing the workbench should also keep where its panels stand, so the layout comes back next time.

When `toggleWorkbench` finds the workbench open, it tells `fWorkbenchController` it is closed, hides `fWorkbench` and returns. Nothing is written. The panel layout is persisted only in `closeWorkbenchForQuit`, after `AllowQuit()`. That code copies `fSettings` into `live`, so other settings from this run stay untouched, and sets only `workbenchPanels` from `workbench::formatLayout(fWorkbench->CurrentLayout())`. Anything that ends the run without going through that path drops a layout the user arranged before hiding the workbench.

I won't copy that block into the hide branch. Instead I'll move everything after `AllowQuit()` into a private `keepWorkbenchPanels()` and call it from both places. The helper reads `fWorkbench` without checking it. The quit path already returns early when `fWorkbench` is null, and the hide branch only runs when it exists, so both callers are covered. The header comment says the helper writes only when the layout changed. I still need to confirm the moved code really compares before writing, because a user can hide and show the workbench often. A test should arrange the panels, hide the workbench, and check that the stored `workbenchPanels` matches while other settings from the run do not change. It should also check that quitting still saves the layout.